Clearing a grouped grid leaves it in a broken state. Clear, ClearAll and ClearNormalCells (when there are no fixed columns) take the nodes away, and a grouped grid's group header rows are nodes. The grid can then be left still marked as grouped, with its group column still out of the grid, and with header or summary rows that now pass for data rows. A later UnGroup then has nothing consistent to work with. After clearing, the grid should be a plain ungrouped grid: every column back, the data rows still there but empty, no header or summary rows left, and the footer row treated as it would be without grouping.

Clear, ClearAll and ClearNormalCells without fixed columns all drop the nodes. On a grouped grid the nodes are the group headers, and with summaries or sub-groups there are more such rows. Probably nothing in these paths touches the grouping state. The group column stays set, the grouped-away column stays missing from the column count, and the header and summary rows either remain as ordinary rows or leave the row bookkeeping out of step with the nodes. Any later UnGroup would then try to restore from state that no longer matches the grid.

I intend to ungroup the grid at the start of each clearing path, through a private helper, UnGroupBeforeClearing, declared next to ClearBlock. UnGroup already knows how to remove header and summary rows and put the column back in place. Once it has run, the existing clearing code only ever sees a normal grid. The other route would be to drop the nodes and then reset the grouping fields by hand. That would repeat UnGroup's work and would still have to find and delete the header rows, so it is easy to get wrong with summaries and sub-groups. For ClearNormalCells the helper should only act when the nodes are actually going away, meaning no fixed columns. That case still needs a look when I wire it in.

The test should cover Clear and ClearAll with and without summaries and sub-groups, plus ClearNormalCells with summaries. For every case it checks the following. The group column is -1, there are 4 columns and no nodes. There are 6 rows, and rows 1 to 4 are empty and not summaries. The footer row keeps its text only under ClearNormalCells, because it is no normal row there; the other clears empty it. A final UnGroup must change neither the row count nor the column count.